When the gateway keeps a read-out in the history and then records its messages in the outbox as a separate step, a crash or failure between the two leaves a read-out kept but never published. Both should be kept together or not at all. The test history needs to follow the same rule.

Today the test double `TRecordingHistory::Keep` takes only the outcome. It throws when `Refuse` is set, locks, appends "unit:cycles" to `kept_` and returns a pass verdict numbered by the new size. The `IReadoutHistory` interface now also takes an `alongside` callback. The callback receives the verdict inside the same transaction, and if either side throws, neither is kept. The gateway passes its outbox recording as that callback. The double has to match the new override signature, and it also has to match the all-or-nothing rule, or gateway tests would miss the failure case.

So I build the verdict first and call `alongside` with it. I append to `kept_` only after the callback returns normally, so a throwing callback leaves `Kept()` unchanged. The number becomes `kept_.size() + 1` before the append, which keeps the text "kept as read-out N" the same. `Refuse` still throws before the callback runs. The callback now runs under `mutex_`. That is probably fine because the gateway's callback only touches the outbox, but any re-entry into the history from inside it still needs a look.

Tests should pin down three things. An outbox that throws leaves nothing in `Kept()`. A refusing history records nothing in the outbox. The verdict text is unchanged.